The settings screenshot writer has its own private RAII wrappers for cairo surfaces and contexts: small deleter structs plus unique_ptr aliases. Other cairo-based code in the project probably needs the same ownership helpers, and each file keeping its own copy invites drift and duplicated boilerplate. The screenshot code should use the shared cairo handle types that CoreGraphics provides. Its output must not change: same surface sizes, scaling, measuring pass and image drawing. Pango layouts still need their own g_object_unref-based ownership, which stays local to this file.

Right now the anonymous namespace defines SurfaceDeleter, which calls cairo_surface_destroy, and ContextDeleter, which calls cairo_destroy. It aliases them as Surface and Context over std::unique_ptr. These aliases are used in three places. drawImage wraps an image surface created over a bitmap's pixel data. writeSettingsScreenshot uses them for a 1×1 measuring surface and its context, and again for the full-size output surface and its context. ObjectDeleter and the Layout alias are for Pango objects and have nothing to do with cairo, so they stay.

I'll include CoreGraphics/cairo/CairoHandles.h and swap Surface for CairoSurface and Context for CairoContext at every use, then drop the local deleters and aliases. For this to work, the shared header must define CairoSurface and CairoContext as owning handles. They need to be constructible from a raw pointer and expose get(), and they must destroy with cairo_surface_destroy and cairo_destroy respectively. I still need to confirm that in the header rather than assume it. If CairoSurface took an extra reference on construction, it would leak every surface here, because the code passes freshly created pointers. I could have kept the local aliases and pointed them at the shared types. But the point is to have one vocabulary, and keeping the old names would only hide where the types come from.

Destruction order matters in writeSettingsScreenshot. Each context should be destroyed before the surface it draws on. Cairo refcounts the target, so either order is fine, and declaration order gives contexts-first anyway. In drawImage the surface borrows the bitmap's pixels, and it must still be released before the bitmap goes away, exactly as before. Behaviour should be identical, so the existing screenshot test, or a check that the returned PixelSize equals the ceil of width and height times scale, should keep passing. Running under a leak checker would confirm the shared handles release everything.